A small DELETE (a handful of matched rows) stalls on cache misses while removing each node. The memory those removals read first should be requested ahead of time. Large deletes should not do this, so they do not evict their own lines.

Right now execute_delete collects the matching ids and goes straight to taking their slugs and removing them. Nothing asks the memory ahead for the data that each removal touches first. The keyed-members path used to prefetch every member's entry in the collection's IdList, on the grounds that a removal would read it too. That wastes a request on a single-member read that never touches the list. So I'm limiting that prefetch to cases with more than one value, and the removal will ask for what it needs itself, through prefetch_removal from the removal hints header.

I only hint when there are at most kHintedRemovals (4) ids. With a larger delete, hints issued up front would be evicted before they are used, or would push out the delete's own lines. I issue them after the empty check, so an empty result stays a cheap return. IdList::prefetch moves out of line and is flattened, because GCC was dropping the late-inlined call. A test should pin down that deletes of one to four rows and of more than four rows still remove the same nodes and return the same count, since the hints must never change results.